Port errors in the terminal travel as thrown exceptions carrying ready-made message text. The serial layer writes the wording itself, and it even consults the list of present ports when an open fails. The window can only catch the exception and show whatever string it got, and it wraps ordinary widget calls in catch-all guards. I want opening, closing, choosing a COM number and sending a byte to report what went wrong as a reason the caller can inspect. The window should then decide the message, including which ports are present.

Today MSComm::setPortOpen, setCommPort and Output throw SerialError. On a failed open the message comes from openFailureText, built from a PortResult that QSerialBackend fills with a failure kind, the system text and the enumerator's port list. Close and write return bool with a QString out-parameter. Output swaps in gonePortText when the backend reports lost(). So the text and the port listing are produced deep in the serial code. Connection::togglePort catches and shows the description, and optionClicked and Connect wrap calls in attempt().

I want every one of these calls to return a Done<PortFailure> that carries a PortFailure reason and the system text. I will also move the enumerator out of QSerialBackend and hand it to Connection through FrmTerminal. togglePort then builds the text: openFailureText with the COM number, target path and present ports when opening, and portFailureText with the target otherwise. Because the message needs the path after a failed open, setPortOpen has to store m_target before it calls open, not only on success, and MSComm needs a target() accessor. The "lost" case becomes a reason the backend decides, PortFailure::Lost, so MSComm stops checking lost(). setCommPort reports AlreadyOpen or NoSuchPort. optionClicked can discard that result because the options only cover COM 1 to 4 and the call is guarded by PortOpen.

Two edge cases need care. On a failed close the receive buffer must stay untouched. On a failed write m_answeredAt must not restart. Tests should cover these: an open failure keeps the target path and gives the right reason, and an out-of-range port is refused without changing CommPort. The other callers of the old throwing API, and the attempt helper, probably still need a look.